Printing from the toolbar ignores an amount still being typed in the calculation or "Ravvedimento" window. A half-typed or badly formatted amount is skipped silently, so the report can show stale figures. The amount should be read, or refused once with the focus put back in the box, before anything is asked or printed.

Today `Principale::Stampa` goes straight to its checks for the active form. For form 1 that is `ControllaCalcolo`. For form 5 it is whether `Label23` is empty. Because the toolbar takes no focus, the box being typed into never loses focus, so its Validate never runs. A value like "2,500" in `Text3` is never parsed or refused, and the report is built from the last calculation. Buttons inside the forms now run the window's validation before their click, through `Form::ValidateControls`. The toolbar needs the same gate.

So for case 1 I call `form<MainForm>().ValidateControls()` ahead of `ControllaCalcolo`. For case 5 I call `form<Ravvedimento>().ValidateControls()` ahead of the empty-caption check. If either fails I return at once. The refusal has already shown its single message and put the focus back, so no question, print or open follows. I leave the other cases alone for now; their forms may need the same look later. A test should type "2,500" into `Text3` and print. It should expect exactly one box, the focus in `Text3` and the text unchanged. It should then check the same for `Text5` in Ravvedimento.